In the member pay bar, a long price summary is cut off: the label wraps onto lines that fall outside the bar, and since the bar sits on the screen's bottom edge, those lines are never seen. The whole summary should stay readable inside the bar.

Today the price label has a fixed frame of 60 points high and a 13-point system font, with numberOfLines set to 0. A summary that wraps past what that height holds simply runs out of the label. Nothing below the bar is visible, so making the label taller than the bar would not help. Growing the bar itself would push the OK button and the rest of the layout around.

Label can now shrink its font to fit. For multi-line text it fits the lines the height holds at the label's width, down to minimumScaleFactor, and cuts the text below that floor. So I size the label to the bar's own height and use that shrinking. I set the font from a summary font size and the floor as the floor size divided by that font size. The edge case is a summary too long even at the floor; it is still cut, but later than before. A test should put a long summary in the label and check that showsWholeText holds and that fittedFont stays at or above the floor size.